When I pass `--title Something` on the command line under X11, the option never reaches the program's own parser. Qt consumes the pair first and uses it as the first window's title. The title should be honoured by the application itself, the same as `--title=Something` is today, and no argument should go missing.

Right now main hands argc/argv straight to QApplication. Qt's X11 platform code strips "--title" and the argument after it from the vector for its own use, so by the time the command-line parser runs, the option has gone. The `--title=VALUE` form is left alone by Qt, and the parser already reads it the same way. So the least invasive fix is to rewrite each "--title" plus next-argument pair into a single "--title=VALUE" entry before QApplication is constructed, and return the shortened count. I won't try to pull the title back out of Qt afterwards or re-read the raw arguments, because that would duplicate parsing.

I only swap pointers in argv. The new strings live in a std::vector<QByteArray> owned by main, declared before the app object so it outlives it, since QApplication keeps references to argv. A trailing "--title" with nothing after it should be left as is. Tests should cover a lone pair, multiple pairs, the existing "=" form passing through unchanged, a trailing bare flag, and the returned count.